Files unpacked from Windows archives often have Shift_JIS names, which are not valid UTF-8. Today such a file appears in the folder listing under a garbled name, and it cannot be opened from there or linked on a generated page, because the real name on disk is lost. It should show a readable Japanese name where one exists, and still be reachable by its exact bytes. The listing order is also wrong for Japanese users: "10.txt" comes before "9.txt", and kana and kanji fall in code-point order. It should sort the way a Japanese file manager does.

Right now `listFolder` turns every file name into a QString with `QFile::decodeName`. For a name whose bytes are not UTF-8, that conversion does not round-trip. The old test admits as much: Qt cannot hand such a name back to the file system unchanged. The entry still shows up, but its text is mojibake, and nothing downstream can open it or write a link that points at the actual bytes. `sortNames` case-folds each name once and then compares the folded strings code unit by code unit, with the raw strings as a tiebreak. That is why "10.txt" sorts before "9.txt", "_x" lands after the digits, and "ファイル" precedes "Ｚ" purely by code point.

For file names, I'll decode the bytes myself with a strict UTF-8 `QStringDecoder` and check `hasError()`. Valid names go into the list as before. Invalid ones are set aside as raw byte arrays until the directory has been read completely. Waiting matters: I need the full set of UTF-8 names to detect collisions. Each leftover name gets a display form from a small helper. If its code page 932 reading is clean, that reading is used. Clean means no replacement character, no control character below 0x20, and no 0x7F, and no name already taken reads the same. Otherwise every byte above ASCII is written as "%XX" and plain ASCII is kept. Each chosen display name goes into the taken set, so two Shift_JIS names can't end up looking the same either. The listing keeps a map from display name back to the original bytes.

The alternative would be to keep using `QFile::decodeName` and attempt a re-encode when a file is opened. That guesses wrong for exactly these names, so the bytes have to be captured while we're still holding them from `readdir`. Folders stay on `QFile::decodeName` for now; only files get the native mapping.

Since other code needs to open these files by their display name, I'll record the map per folder with `NativePath::remember` on every successful listing. I do this even when the map is empty, so an earlier listing of the same folder doesn't leave stale entries behind. On the link-page side, each row needs to carry its native bytes, and links for those rows must be percent-encoded from the bytes rather than from the displayed text. That is a `FileListEntry`-based write path, and I still need to look at every caller of the old row-string API.

For ordering, I'll use a `QCollator` for Japanese/Japan with numeric mode on. To keep a hundred-thousand-name sort fast, I'll compute one `QCollatorSortKey` per name up front and compare keys, so the collator isn't invoked inside each comparison. The existing tiebreak on raw strings stays, so the order is still total and deterministic when keys are equal.

Tests should cover a few things. A Shift_JIS file written with raw `open()` must appear in the listing, and the count must match what `readdir` sees on disk. Its display name must be the CP932 reading, and its mapped bytes must equal the originals. A name that doesn't decode cleanly must show escaped bytes. The generated link page, loaded in a browser, must resolve every link, including the Shift_JIS one, to a real file. The order test should pin numeric ordering ("写真 2" before "写真 10"), full-width digits treated as digits, lowercase before uppercase only when nothing else differs, and kana before kanji.